Looking up a parameter code currently goes through a static lookup on CCcAssignTable rather than through the model's own table instance. Code lookups should be answered by the table the bridge actually holds, so that restoring saved state and handling host parameter changes resolve codes against the same table they then read and write.

In RestoreChunk, both the isTableKey lambda and the loop over kept records find entries with the static CCcAssignTable::FindByCode. Then they use that index on m_table with IsStored and GetValue. So the index comes from a class-wide lookup but gets applied to a specific instance. If the code-to-entry mapping lives in, or can differ per, the instance, the index may point to the wrong row. The fix is to call FindByCode on m_table, so that both the lookup and the later use go through one object. That probably means FindByCode becomes an instance member.

The same pattern shows up in AConductor::ChangeHostParameter, which has to switch to m_table.FindByCode as well. The other static callers need a look too. The negative-entry guard stays the same. A test should check that restoring a chunk assigns a value to the entry matching its code in this table, and that an unknown code still gives a negative entry and is skipped.